Several test files each carry their own copy of the same small helpers: probing a file's duration, decoding its audio with ffmpeg, taking a first line, and checking whether a background process has ended. The copies have drifted in signature and behaviour. Tests should share one version of each.

Today one audio test file defines `probed_duration`, `ffmpeg_samples` (options only) and `first_line`. A file-writer test defines its own `probed_duration` and an `ffmpeg_samples` that takes an errors string and passes `-nostdin`. The phone test has another `first_line`. The sound-server test has `ended`, which reads /proc stat and calls `rfind(')') + 2` without checking the result. I want one declaration of each in the shared test-support header, with the ffmpeg and ffprobe bodies in its source file. `ffmpeg_samples` keeps `options` before the input, always adds `-nostdin`, and fills errors only when given an optional pointer. That lets both kinds of caller share it; callers that want errors pass "" and &errors.

I turn `ended` into a positive `process_runs`. It rejects pid ≤ 0, returns false for a missing stat, and checks the `')'` index and the size before it reads the state, so a zombie counts as not running. Callers negate it. `first_line` and `process_runs` stay inline in the header. Each test file needs `using` lines for the helpers it uses. The existing tests that already use these helpers should still pass.